The enterprise logon dialog ignores the picture a caller hands it through put_Icon. The window always shows the stock drive/network icon, even though the interface promises that the picture's icon becomes the window's small icon. Callers that brand the logon window with their own icon should see that icon in the title bar.

Right now DoModalDlg takes the standard SP_DriveNetIcon from the dialog's style. It uses it both for the 32×32 label pixmap and for setWindowIcon. The stored icon_ from put_Icon is never read, so whatever the caller supplied is dropped. The fix is to check icon_ after the default is set and override only the window icon. The label pixmap keeps the stock icon, since the contract speaks only of the small icon.

put_Icon takes a plain IUnknown. I'll QueryInterface for IPicture rather than assume the type. Then I'll read get_Handle and turn it into a QImage through uilib::IconImage, which means including com/picture.h and uilib/gdi/device.h. Every step can fail: icon_ may be null, the object may not be an IPicture, get_Handle may fail or return 0, or the conversion may give a null image. In each case I keep the default icon instead of clearing it. I'll also tighten the interface comment to say IPicture. A test should set an IPicture holding an icon and check that windowIcon changes. It should also check that a null icon, a non-IPicture, or a zero handle leaves the stock icon in place.